When the saved or chosen audio device appears in the device list but will not open, the standalone app stays silent and tells the user nothing. This happens when an ASIO driver fails to initialise, or when a device was removed after the scan. A device that is missing from the list already brings up the soundcard error box. A device that is listed but fails to open should bring up the same box, so the user knows why there is no sound. The audio tests should cover this case. They should also share the seeded product render with the new ASIO tests.

Today, AppHost::SwitchAudioDevices resolves the input and output indices and shows kSoundcardError when a device cannot be found. If either index is negative it returns false. Otherwise it returns OpenStream's result directly. So when a device is found but OpenStream fails, the caller gets false and no error box appears. From the user's side there is no stream, no sound and no explanation. A device that is listed but does not open can happen with ASIO: the driver can fail in its init, or it can vanish between the scan and the open.

The simplest fix is in SwitchAudioDevices itself. If OpenStream returns false, call ShowError(kSoundcardError) and return false. I could report the failure inside OpenStream instead. But OpenStream is also the low-level open used in other places, and the message belongs to the "switch to the user's chosen devices" step, next to the existing missing-device report. Reusing kSoundcardError, rather than a new message, keeps one message for "your soundcard isn't usable". There is one edge case. When a device is missing and the fallback index is still non-negative, the missing-device path may already show the box before OpenStream runs. If that open then also fails, the user could see the box twice. That is worth a look, but a second notice after a real failure is acceptable for now.

The ASIO tests need a way to check that no stream is playing, so I want AppHost::IsStreamRunning, which mirrors StreamOpen. I also want DeviceName, so that the name of each device can travel in AudioStreamSide. The RtAudio backend can then find an ASIO driver by name rather than by a possibly stale index.

In this test file, the seeded product factory and the 64-frame reference render are about to be needed by the new ASIO test file too. I am moving SeededProduct and ReferenceRender into a shared product helper header. That helper probably owns the seed constant as well, so the local kSeed goes away. ReferenceRender takes the sample rate as a parameter now, because the callers are no longer guaranteed to use this file's kRate. The buffer-size test here passes kRate explicitly. I should check that the helper still prepares the plug the same way: reset, activate, block size 64, then the rate, then OnReset, with two output channels. Otherwise the equality test would drift.

The comment on the "ASIO without its driver" test also needs rewording. ASIO can now be compiled in on Windows, so that test is really about a factory that gives no ASIO backend, not about the build.

For the new test, the fake audio backend needs a switch that makes opening fail while the devices still enumerate (failOpen). The test builds a host with the recording factory, initialises it, and calls SwitchAudioDevices. It should pin down three things: the call returns false; exactly one error is recorded and it is kSoundcardError; and IsStreamRunning is false. Checking for exactly one error also rules out a double report on this path. Initialise may itself try to open the stream, though. In that case the list would already hold an entry before the explicit call, and I need to confirm what Initialise does with the errors so the exact-vector expectation holds.